In the Listen menu, Compare only works against a local preset file. When a pedal is connected, I also want to compare the Dashboard's sound with the preset the transport strip has selected, as it is actually stored on the pedal. Often the question is what changed between my edits and what is on the device. The entry should be greyed out when no pedal is connected.

Today the menu built by addSoundEntries has a single compare entry, " > Compare with a Local Preset...", wired through compare_cb to chooseComparePreset. That function composes the sound with a SoundEngine and stores the image and name itself. The log lines hard-code the "local preset" prefix. I want a second entry, " > Compare with the Pedal's Preset", with its own callback that calls Listening::compareWithPedalPreset. It sits between the local compare entry and the switch entry, so the Ctrl+K switch item stays last.

Rather than give the pedal path a second copy of the engine code, I factor it into a compareWith(record, name) helper. It takes the full display name, so the logs and comparedName_ carry "local preset X" or "preset N (title)" as appropriate. The entry's active state comes from pedalConnected(), which checks that the pedalPreset callback exists and returns a non-negative index. The menu is probably rebuilt when the pedal connects or disconnects, but that still needs a look. I keep the alert inside compareWithPedalPreset anyway in case the state goes stale. A read failure must leave the current compare untouched and raise an alert. A test should pick the menu entry with a virtual pedal on preset 4. It should check that a read command went out, that the compared image is not empty, and that the log names the preset.